absoluteName is a pure path rule, but it lives with the line-input code and is declared in its header. Its drive-prefix and network-prefix checks repeat those already in the path-normalisation code, so the two copies can drift apart. It should sit beside normalisePath and share those checks. Its tests should move with it, and its behaviour must not change.

Today absoluteName sits in the line-input source. It turns backslashes into slashes and upper-cases a drive letter before returning. It returns "//" network names as they are, and it joins "./x" and plain names onto the directory without doubling a trailing "/". A leading "/" takes the directory's drive when the directory has one. It tests "size >= 2 && [1] == ':'" and a "//" prefix inline. normalisePath and isAbsolute test the same two prefixes with their own inline code. I plan to give the path code two small helpers, hasDrivePrefix and hasNetworkPrefix. isAbsolute, isNetworkRoot, the network check in normalisePath and the drive upper-casing in normalisePath will all use them. absoluteName moves next to them and uses them too. Copying the helpers into the line-input file would leave the duplication in place.

The move needs algorithm and cctype in the path source. The declaration and its comment come out of the line-input header, and the path header needs a matching declaration. Callers probably need to include the path header instead, and that needs a check. The table test moves into the path tests with the same cases. The cases that must keep passing are the root "/" (which must not produce "//a.txt"), "C:/", an empty name, "d:rel.txt", and "../up.txt" left unnormalised.